The comment on `JunctionOptions::asConstructed` describes only the mitred bend as what the default (off) gives. The default construction now also holds an N-way junction's sections to the channel and runs a finishing pass on the mesh. The comment should describe everything the default does, so that a user choosing between the two meshes knows what they get.

The comment on `asConstructed` says that with the flag on, the mesh is built exactly as CVelaRunnerMapping builds it. It says that with the flag off, a bend with room for its legs is mitred into two straight legs meeting in one elliptical section. That was the only difference it named. The improvement step now does more. Its description says it moves nodes but never the connectivity. It smooths the worst cells, brings wall nodes outside the channel onto it, and keeps every cell at or above a floor (or at its own quality, if that is lower). It also never moves the far-end sections or the centre's node. So the option's comment is incomplete, and I am rewriting it as one short entry per part of the improved construction.

Only the comment changes; the default of false stays. I quote just the facts the implementation's description supports. The floor is given as 0.25 here. That is a value I am stating, and the improvement step's description does not give it. Before I write it as a promise I will check that it matches the floor the code really applies. I also need to confirm the claim that N-way sections reach only as far as the channel reaches at the junction plane and do not bulge. Tests should pin down the fixed nodes staying put and the quality floor holding, in line with the comment.